The shared test helpers for reading point text such as "10,4 20.5,-4" carry a whole polygon parser that only the single-point and line helpers use. I'd like this helper header trimmed so it is shorter and easier to read. Every test must still read the same points and lines from its data rows.

Today `polygon` splits the text on spaces, skipping empty parts, and builds a `QPolygonF`. `point` takes `value(0)` of that. `line` calls `point` and then parses the text a second time for `value(1)`. No caller needs the polygon itself, so I can read the wanted point directly. I'll give `point` an index that defaults to 0 and use `QString::section` with `SectionSkipEmpty`. That skips runs of spaces just as `SkipEmptyParts` did. `line` then becomes `point(text)` and `point(text, 1)`.

The edge cases should behave as before. A missing index gave a default `QPointF`. Now `section` returns an empty string, and `toDouble` of an empty string is 0, so the result is still (0, 0). The y part still takes everything after the first comma.

Before I delete `polygon`, I need to check that no other test calls it, and probably also whether the `QPolygonF` include is still needed. The existing drag rows, which compare against `line(f[4])`, already cover both ends of a line. That includes fractional and negative coordinates.